A real or bytestring value that nothing ever filled has a null buffer, and most readers dereference it directly. This means encoding, sizing or reading such a node can crash. Only the trace formatter guards against it. An unfilled real should read as the zero real and an unfilled bytestring as the empty one, wherever either is read.

Today the payload union keeps reals and bytestrings behind the pointers `real` and `bytestring`, so the payload stays eight bytes. A node starts zeroed, and the builder and decoder allocate the buffer only when they fill it. `format_trace_text` copes with a null real by using a local default. Other readers do not: `encode_real`, `encode_bytestring`, `bej_value_size` and `rde_bej_get_real` all dereference the pointer as is. I could copy the trace formatter's null check into each of them, but that spreads the same rule around and the next reader will miss it.

Instead I'll add two accessors, `real_of` and `bytestring_of`. They return the buffer, or a static constexpr zero real or empty bytestring when the buffer is null. I'll also rename the union members to `real_buffer` and `bytestring_buffer`, so every direct use breaks at compile time. That forces each reader over to the accessors, and only the builder and decoder, which write the buffers, keep touching the fields. The header comment says to read these values only through the accessors. Tests should cover an unfilled real encoding and sizing as 0.0, and `rde_bej_get_real` returning 0. An unfilled bytestring should encode to zero bytes.